Settings in the store are read and written through untyped calls such as readBool, readInt and readText, which take any Setting. Nothing stops a caller from reading a text setting as a boolean or writing a number into a yes/no option, and such mistakes compile and only show up as wrong values at run time. The per-section reads and writes used for buttons and [ToolNavURL] have the same weakness. The store should only let each setting be read and written as its declared type, and a mismatch should fail at build time. The NT-only platform check should not depend on a bare number.

Today SettingsStore offers plain accessors keyed by Setting: readBool, readInt, readLong, readText and a family of write overloads for bool, qint32, QString and const char*. The section variants work the same way: readText(section, setting), readBool and readInt with a fallback, write(section, setting, text) and remove(section, setting). Any Setting fits any of them, so the type lives only in the caller's head. Separately, allowed() decides whether an NtOnly setting may be read or written by comparing m_system.platform() with kNtPlatform, a file-local constant set to 2.

The cause is that Setting is one enum for every value type. I pair each setting with its type through SettingKey<T>, where key.setting is the underlying Setting, and make the public read and write overloads take SettingKey<bool>, SettingKey<qint16>, SettingKey<qint32> or SettingKey<QString>. A call like settings.read(keys::VarSubst) then picks the return type from the key, and a mismatched value fails to compile. I keep the existing readBool/readInt/readText bodies as the implementation behind the inline wrappers rather than rewriting the default, fallback and correction logic, which I do not want to risk. For sections I rename the untyped pair to readSection and writeSection and put typed read and write overloads on top: bool through ToBool and BoolText, qint16 through ToInt and QString::number, text as is. The bool and qint16 section writes are new, since callers previously had to format the text themselves.

Some writers, such as the option writer and writeLocation, move values by setting name in their stored form. For them, the untyped text write is renamed to writeStoredText, so it is plain that it bypasses the typed interface. Its body is unchanged, so writeLocation only follows the rename. In allowed(), I compare against PlatformFamily::NtFamily instead of the magic 2 and drop kNtPlatform, and the header comment changes to match.

Edge cases: remove(section, setting) goes away, and its callers must write an empty QString through the typed text write instead, which is what it did. The const char* write overload also goes. String literals passed to a QString key probably still convert implicitly, but if implicit ASCII casts are disabled in the build those call sites need QStringLiteral, which still needs a look. The qint16 write goes through the qint32 write, so 16-bit settings keep their decimal text. Every caller across the project that uses readBool, readInt, readText or the Setting-keyed write has to move to keys:: values, including document loading, expansionContext and ReadProgramOptions. The option writer's bool and qint32 put overloads become a single template over SettingKey.

Tests should pin down that a bool section write stores the same text that reading it back turns into the same bool, and that a qint16 survives a round trip. A section read without a fallback should still return trimmed text unless the setting is Untrimmed. An NtOnly setting should be written only when the platform reports the NT family. Where the toolchain allows, a requires-expression check should confirm that reading a text key as bool does not compile.